Counting lines in an empty buffer can hand a null pointer to memchr, which is undefined behaviour even with a length of zero. A default-constructed view has no data, so loading an empty input should return the usual bound without that call, and sanitizer builds should not flag it.

LineCountBound starts at 1 and repeatedly calls memchr from the current position to the end of the buffer, stepping past each newline it finds. It never checks whether any bytes remain. For an empty view whose data() is null, the first call is memchr(nullptr, '\n', 0), which is undefined behaviour. After a trailing newline it also calls memchr on the one-past-end pointer with a zero length. I'll keep the remaining bytes in a string_view and stop the loop when it is empty, so memchr only ever sees a non-empty range. Adding a null check before the old pointer loop would also work, but tracking the rest as a view removes the end-pointer arithmetic entirely.

The counts must stay the same. Empty input returns 1. "a" returns 1 because the break skips the increment. "a\n" returns 2 because the increment runs before the empty check. A test should pin down a default-constructed view (ideally run under UBSan), text with no newline, text with a trailing newline, and consecutive newlines.